Building an index has to read the whole table through fixed-size blocks. Each block is copied into buffers and fed to two threads through a timing-based split. We want table bytes read in place, with the file's pages mapped where the platform allows and a plain read used otherwise, so index builds stop copying records.

Today OsFile reads only through ReadAt. The index build takes two LargeBlock buffers of up to a 1 MiB read size. It reads the next block on this thread while the side thread handles part of the one before, and SplitBalance nudges the share from timings. I want a virtual OsFile::View(offset, n) that returns a FileView: a data pointer plus a size that stay valid while the view lives. The POSIX and Windows files override it with mmap and MapViewOfFile, aligning the start down to the page size or allocation granularity. In this shared file the base implementation is the fallback. A CopiedView takes a LargeBlock of n bytes, reads into it with ReadAt, and uses the count actually read as its size, so a short read at end of file gives fewer bytes.

The platform overrides fall back here when mapping fails or the clamped size is 0. The fallback has to handle n of 0 without trouble, and whether LargeBlock::Take(0) is fine still needs a look. The index build then views 8 MiB parts and splits each in half across two threads. Tests should cover a view at the end of the file, an offset past the end, a mapping that isn't aligned, and the fallback returning the same bytes as a mapping.